Several source files do not match the project's configured formatter layout. Lines run past the column limit, short functions are split or packed against the style, and argument lists wrap by hand. That makes formatter checks fail and fills real changes with whitespace noise. Bring the files, including this test file, in line with the formatter output without changing any behaviour.

In this test file, the one-line constructor of RecordingSheets, which pushes the first RecordingCanvas into sheets, is longer than the formatter's column limit. The brace-initialised argument to appendText in the page-building fixture is packed onto two lines in a way the formatter would not produce. Neither is a logic problem. The formatter would simply rewrite both, and any later edit to this file would drag that rewrite along. So I split the constructor body onto its own lines. Once the appendText initialiser has to wrap, I break it one member per line: the 0, the "Seite " text, the region index, the font with height -13 and Arial, and the final 0.

The other files get the same treatment in the opposite direction where the limit allows. Short accessor-style functions are joined onto one line, and long calls are rewrapped the way the formatter wants. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.